Bulk account imports into the lab backend are slow. Each new account's password is hashed one at a time, and that slow hashing happens while the lab's write lock is held, so every other call waits behind it. Hashing should use all of the machine's cores ahead of time for an import's upcoming passwords, so imports speed up and other calls stop stalling on password work.

Today LabBackend has no way to do password work in advance. setPassword takes the raw text and hashes it, and for a change it compares that text with the remembered history. All of this runs inside change(), under the write lock, and the hash is the slow part. An importer creating many accounts pays for each hash serially, and any concurrent query waits for it. My plan is to give the backend a HashAhead member sized to std::thread::hardware_concurrency(). I will override the platform's PrepareAccountPasswords hook so an import can hand over its next passwords and have them hashed in parallel before NetUserAdd runs. The header needs hash_ahead.h, and the constructor has to build the pool.

I prefer this to just moving hashing outside the lock per call, because a single call still hashes on only one core. On the write side, setPassword now takes a NewPassword that preparePassword fills, reusing a hash made ahead if one exists. For NetUserSetInfo, the comparison with remembered hashes also happens under a read query, and the write compares again only if the account's hashes changed in the meantime. A prepared password that nobody asks for should simply go unused. The hardware_concurrency() value can be 0, which HashAhead probably has to handle. Tests should check that prepared and unprepared adds store matching hashes and that history checks still reject reuse.